The database type the config tool reads from the ini can differ from the one the agent uses. For example, SQLServer=2 counts as SQL Server here, and mySQL=2 does not count as MySQL. Saving then quietly switches the agent's dialect. The tool should read these keys exactly as the agent does.

Today DatabaseTypeFromKeys treats MySQL as chosen only when mySQL is exactly 1, and treats SQL Server as chosen for any non-zero SQLServer. The agent reads these keys the other way round: any non-zero mySQL means MySQL, and SQLServer must be exactly 1. So an ini with SQLServer=2 loads here as SQL Server while the agent falls through to Oracle or Access. An ini with mySQL=2 loads here as Access while the agent uses MySQL. When the settings are written back, the dialect changes. I want the two comparisons swapped to match the agent, not normalised to some third rule, because the agent's behaviour is what a save has to preserve. The order stays mySQL, then SQL Server, then Oracle, then Access.

The header comment on the function needs to say non-zero mySQL and exactly-1 SQLServer. A short comment at the definition should record why. The precedence test should pin the changed cases: SQLServer=2 alone gives Access, SQLServer=2 with Oracle=1 gives Oracle, and mySQL=2 gives MySQL. The existing 1-valued cases and the empty ini should still pass.